Closing the main window with its close box while a record is being edited throws away the typed values without asking. The user should be asked first and be able to keep the window open; a close made by the program itself should never ask. Modal windows should also stay above the window they belong to, even on X11. Spinner boxes should accept whatever number is typed, so the number shown is the number the program reads.

Today `release()` just calls `close()`, and `closeEvent` runs the release command once, guarded by `releasing_`. Nothing can refuse a close, and nothing tells a user's close box apart from the program's own `release()`. So I add a query callback, stored as `closeQuery_`, that `closeEvent` consults only when the close is not the program's. `release()` sets `programClose_` before closing, so the program never gets asked. An `asking_` flag lets only one question run at a time: if a second close arrives while the handler is still up, that close is refused. The handler runs through `dispatch`, and if it fails, `mayClose` stays false and the window stays open. The main window then registers a query that defers to `app().commands.mayClose` when that command is set.

`showModal` now takes an optional owner; the active window remains the fallback. Before the modal show it switches the window type to `Qt::Dialog`, because X11 window managers keep only dialogs above their transient parent. The spinner now uses a `kit::Spinner`, so the header comment explains that the arrows stay within the range while typing does not. Tests should check that the close box calls the query and respects a false answer, that `release()` skips it, and that a re-entrant close is refused.